The benchmark does not measure what a pharmacist actually waits for. It times the queue refreshes on tabs that are never shown, so repainting the grids is not counted. It never exercises administration mode, where each queue keeps only the prescriptions holding lines of the user's own stock. Every generated line has an empty admin-style field, so that mode would have nothing realistic to filter on. When a statement turns out slow, there is also no way to keep the generated database and study its query plan afterwards. The benchmark should cover all of this.

Right now `run` builds the database in a `QTemporaryDir`, fills it through `generate`, and finishes with `analyze`. It then times `RefreshInpatientQueue` and `RefreshOutpatientQueue` on tab objects that are constructed but never shown. The inpatient tab is timed waiting and dispensed over 30 days. The outpatient tab is timed waiting only. Both run as user "药师" with no administration restriction. Since the widgets never appear, the clock stops once the datasets are filled. Grid painting and the per-row field lookups it triggers are not counted, and those are what a user feels.

I add a small helper that resizes a tab to 1280×760, shows it and processes events once. I add a second helper that calls the refresh through a member pointer and then processes events, so each timed run includes the repaint. Going through a member pointer keeps the call sites symmetrical for both tabs. With the refresh visible, per-row field name lookups in the dataset probably start to show up. The dataset is gaining a cache of field positions by name, and the new test there checks that a reopen with a changed statement finds the new fields in any letter case. It also checks that repeated texts, empty texts and nulls read back as stored.

For administration mode I set `session.AdminRestriction` to true around a further timed refresh of each queue, and reset it afterwards. On the ward tab I click `RadioButton1` first, so that timing is for the waiting queue and not the 30-day dispensed view left over from the previous measurement. For the filter to select anything, the generated ward and outpatient lines need varied values in their last column, probably the admin field. I fill it with `printf('药师%d', h % 3)`, carrying `h` through the inner select, which spreads lines over three pharmacists. The session user becomes "药师0" so it matches one of them. The longer labels no longer fit in 44 characters, so both the header and `report` widen the name column to 48.

I drop the trailing `analyze`. A workstation database is probably not analyzed by anyone, so timings on analyzed statistics would flatter plans a real site never gets. The new `status,item,time` and `admin,serialnumber` indexes should give the right plans without statistics. The schema test pins this down independently of the benchmark. It requires the dispensed-range plan to use `(status=? AND item=? AND time>? AND time<?)`. It requires the administration-mode ward query to use the covering `ix_wardrecipe_admin_serialnumber`. It also requires the outpatient blanking update to use `ix_todayrecipe_admin_serialnumber`.

To study a plan by hand I add a `--keep FILE` option. When it is given, `run` builds the database at that path instead of the temporary one and leaves it there. Otherwise nothing changes, because the empty default falls back to the temporary directory. I should check what `EmbeddedDatabase::create` does when the file already exists, since a second run with the same path could fail or reuse stale data.

The benchmark itself has no assertions. What matters is that it still runs end to end, including under `--small`, and that the administration-mode rows report counts below the unrestricted ones. Counts below the unrestricted ones would show the filter really narrows the queue. The plan checks belong in the schema test.